Several demo tests still move the camera to a hand-picked spot after the harness starts, instead of watching the demo from where the show itself puts it. The tests should check what the audience actually sees. The cloud-rate and stall checks should run from the demo's own viewpoint.

In this file, CloudRates.BothWindowsStaySane and CloudStalls.StalledFramesOfSecondsStaySane call h.init() and then override demo.camera with placeLookingAtOrigin at (15.09, 1.3, 4.28) before the first step. The other test files drop the same override, or their placeDemoCamera helper, in their setups. So the harness probably now leaves the camera where the demo places it, and forcing a fixed position only hides what the real show does. I'll delete the override in both tests and keep everything else: lcgState seeding, the step that starts the music clock, and the windows and stall pattern passed to runWindow.

These two tests only count active cloud puffs, so they don't depend on which pixels land on screen. Unlike the frame tests, they don't need scenesOnly set to keep the cards and the picture off the frame. Their assertions still pin down the same thing: the cloud's activity across both windows, including stalled frames that last seconds, and cloud.active back at 0 when a window ends.